Moving items within a variable list that is a window can lose data. The list frees the records for the items a move would overwrite after checking only its own bounds. The dictionary underneath may still refuse the move at a higher level, for example when the head has shrunk below the window's cells. In that case the records are freed but nothing moves. A refused move should leave every record intact.

Today rtovarlst_move_items decides validity itself. It requires count > 0, a source different from the destination, and both runs within held(list). If that passes, it releases the items in the destination run that fall outside the source run, then calls rtattrdict_move_items. The dictionary re-checks the move at every level up to the head, so a window whose head was resized to 3 refuses a move that the window's own count allows. The records are freed anyway. The release loop also computes destination + count in int32, which can overflow. I want the list to ask the dictionary the same question the dictionary will answer. relocate_moves already walks from a window up through its parents using move_fits and parent_index. I'll pull that walk out into moves(d, src, dst, count), which starts at d itself, and have relocate_moves call it with the parent, w->start, start and d->size. Its separate d->size <= 0 test becomes moves' count <= 0.

Edge cases: an unusable dictionary or count <= 0 gives false. Since parent_index clamps, src and dst can become equal at a higher level, which also refuses. The release loop moves to int64 bounds. The test should pin the head's refusal message (source 5, dest 4, move size 1, list size 3) and that the window's item 1 still has mask 7.